The command-line tools (vaultkit, tagsmith, siteglean, glyphpad) each behave in their own way. Exit codes mean different things from one tool to the next. Quoted texts escape odd bytes differently: vaultkit uses octal, siteglean uses \xHH, and vaultkit passes bytes above 0x7F through raw. Only some tools check that their output was actually written. None of them answers --version.

vaultkit should follow one shared convention:
- 0 for success, 1 for bad data, 2 for usage errors, and 3 for an unreadable input or unwritable output.
- Every byte outside printable ASCII in a quoted text is shown as three octal digits.
- `--help` and `--version` are accepted.
- Failures in reading input or writing output are reported instead of being ignored.

vaultkit carries its own copy of everything. It has an `Exit` enum (kOk, kBadData, kUsage, kNoFile). It has a `Quoted` helper that escapes control bytes and 0x7F in octal but copies bytes from 0x80 upward unchanged. Its `main` compares argv[1] by hand against --help, -h, decode-stream and roundtrip. It formats its error messages with fprintf and flushes cout first. Nothing checks whether writing to stdout worked. Nothing checks whether reading standard input into the stringstream worked. `Run` returns success at EOF even when the stream went bad rather than simply running out. The other tools repeat this with small differences: siteglean quotes in \xHH, tagsmith has a separate exit 4 for write failure, and glyphpad puts usage at 1.

The root cause is the copying itself. Each tool picked its own quoting and exit table, so the suite drifts. I want the shared helpers in tools/common (quote.h and tool_main.h) to own:
- the exit codes
- quoting
- usage errors
- "cannot read" reporting
- dispatching commands from a table

Each tool then only declares its help text and commands. I considered just fixing `Quoted` to octal-escape high bytes and adding a write check at the end of `main`. That would fix vaultkit alone and leave the same drift in the other three tools, so I am not doing it.

In this file, `Quoted` becomes a thin wrapper that maps a null pointer to an empty string and hands it to `Quote`. `Run` reports both of its failures through `Fail(kExitFailed, ...)`. The text keeps the form source, ", byte ", offset, then the message. The offending letter is now quoted with single quotes through `Quote`, where before it printed '?' for non-printable letters, so a control byte in the data becomes visible in octal. At EOF, `Run` returns `CannotRead(source, EIO)` if the stream is bad, so a read error no longer passes as a clean end. The old explicit cout flush before writing to stderr goes away. I still need to check that `Fail` or `Main` flushes stdout before the message, so the two streams stay ordered. I also need to check that `Main` reports a failed write to stdout as exit 3.

Command handling moves into a `Decode` function registered under both decode-stream and roundtrip in `kCommands`. `Decode` tells the two apart by argv[1]. It rejects more than one FILE with `UsageError("only one FILE")`. It sends open failures and a bad std::cin to `CannotRead`, using errno, which is why <cerrno> is needed. Missing or unknown commands, --help and --version are probably handled by `Main`; I should confirm how it treats -h, which vaultkit used to accept.

The help text changes too:
- "usage:" in lower case to match the others
- a `--help | --version` line
- the three-octal-digit rule for quoted texts
- exit 3 now also covering output that cannot be written

The other tools get the same treatment, including their exit tables, so glyphpad's usage exit moves from 1 to 2 and tagsmith's 4 folds into 3.

Tests should pin down the following:
- decode-stream on a text containing a byte above 0x7F prints it as a backslash and three octal digits.
- An unknown leading letter exits 1 with its byte offset, and a non-printable letter appears in octal inside single quotes.
- A truncated value exits 1 and names its kind.
- A missing file exits 3.
- Two FILE arguments exit 2.
- --version succeeds.
- Writing to a closed or full stdout exits 3.
- roundtrip output, read back through decode-stream, gives the same lines as decoding the original.